When a client is forgotten, the folders written for their personal-data access requests stay on disk. Those folders hold the card PDF and the calls with name, telephone and e-mail. Forgetting should remove them as well, and the confirmation question should say beforehand that they will go.

Right now this header declares kPersonalDataFolder next to exportPersonalData. The folder label is built inside the UI file: the codice fiscale in capitals, or the name if there is none, with non-alphanumeric runs turned into "_", plus a timestamp. forgetQuestion counts only cards, calls and attachments. The privacy core cannot find a subject's request folders without repeating that naming logic. So I am moving the constant and the naming into the privacy header, next to forgetSubject, which is where the folders get listed and removed. Keeping the declaration here as well would define the constant twice, so I take it out of this header.

forgetQuestion gets a requestFolders count that defaults to 0. Existing callers keep working, and the text adds a sentence only when the count is 1 or more, with a separate wording for one folder. The card screen passes personalDataFolders(subject).size(). A test should check that the question names the folder and that forgetting deletes it. It should also check that another client's folder with a similar prefix, such as ROSSI_MARIO_ANTONIO, is left alone.